Setting the phone's clock to a date whose year is outside 1970–2069 should not quietly send a wrong year. Two digits cannot carry such a year, and the phone would store something else. The user should get a clear message instead, and nothing should be written to the phone.

Right now the only place that turns a two-digit year into a full year is the `j < 70 ? 2000 + j : 1900 + j` expression inside `Jahr_Lesen`, in the anonymous namespace. So 00–69 map to 2000–2069 and 70–99 map to 1970–1999. Nothing outside this file can ask which full years survive the round trip through two digits. The clock form therefore has no way to refuse a date the phone would probably clamp or misread.

I'll move that mapping into a public `Jahr_Ergaenzen` and have `Jahr_Lesen` call it, so the reading rule and the range check cannot drift apart. Next to it goes `Jahr_Zweistellig_Darstellbar`, true exactly for 1970 through 2069 inclusive. The form checks this before sending. `CCLK_Befehl_Bilden` probably also needs to return an optional so it can refuse a bad year. Tests should pin down both ends of the range: 1969, 1970, 2069 and 2070, plus `Jahr_Ergaenzen` at 69 and 70.